When a project argument on the command line is an empty string, as happens when a script quotes an unset variable, the CLI treats it as "no project" and quietly works on the factory design. Such runs should instead be refused with a clear error. Otherwise a script runs on the wrong design and produces reports or pictures without any warning.

Today `run_command` takes the positional arguments and hands them to the first `cli_commands` entry whose name and `fits` match. An empty argument therefore goes through to the command as a project name. The commands read an empty name as "no project" and fall back to the factory design. I want one check, done in `run_command` before any dispatch, that refuses the run with "Cannot open project \"\": no file name" and `exit_refused`. I don't want to patch every command's loader. A single early check also means nothing is ever written to an `-o` output.

Not every positional argument is a project, though. For convert and format the arguments are texts, so those commands are skipped. For render, the argument at index 1 names the picture, so the scan begins at index 2. Every other command is scanned from index 1. The test should run summary, report1d with `-o`, render scatter, compare with an empty first project, and build with `--json`. Each should exit 1 with exactly that message, and neither the report file nor the picture file should exist afterwards.